The benchmark's bare title path keeps its own private copies of the white block and picture textures, and it paces frames on a hard-coded 16 ms. Its figures should match the game. It should draw with the renderer's own resident textures and pace frames on the game's update step. The title replica should be measured the way the game shows a frame.

Today BareTitleLayers makes two static textures through a local ResidentTexture helper the first time it runs. One is for WhiteBlock and one is for the slot's picture. The picture one is created once, so a later call with a different slot would still bind the first slot's texture. These textures also sit next to the renderer's own, which skews any comparison with the command-list path. I am dropping the helper and calling the renderer's BindTexture instead. The white block goes through slot -2 with side 8, and the picture through its slot with iSize[slot]. Both use GL_NEAREST, so the bare path shares the renderer's residency and texture state. The header comment has to say that the textures are the renderer's resident ones.

PacedCoreShare sleeps on a literal 16 ms. I am tying it to UpdateStep so it follows the game's loop if that value changes, and I am updating the comment to match. In the paced-shares printout, the title replica should go through ShowFrame(TitleFrame, 0) rather than ListFrame, so that it presents frames like the game does. The stray unused wWhite locals in the icon images can go while I am here. A test should check that successive BareTitleLayers calls with different slots draw their own pictures, and that the pacing interval equals UpdateStep.